In TPulseStream::Open, the local PulseAudio sample format description is called `spec`. That generic name probably clashes with or shadows another `spec` in scope, which gives shadowing warnings and makes the function harder to read. Please give the local a distinct, descriptive name so the build is clean and readers cannot confuse the two. Stream behaviour must not change.

Open fills a pa_sample_spec with S16LE format and the requested rate and channel count. It passes that struct to pa_stream_new for the "Vorlix speech" stream. It then uses it again in pa_usec_to_bytes to size the 250 ms target length in the buffer attributes. The name `spec` is generic enough that it probably shadows another `spec` in scope, or at least reads as if it might. Before relying on that, I still need to check the class members and the rest of the file to confirm what it clashes with.

I'll rename the local to `sampleSpec`, which matches the PulseAudio type it holds. Renaming the other symbol would touch more code, and silencing the warning would leave the ambiguity in place. The rename has to cover all three field assignments, the pa_stream_new call and the tlength computation, so nothing still points at the old name. No logic changes. A test only needs to confirm that the stream still opens with the requested rate and channel count, and the build should be free of shadowing warnings for this function.